Three things go wrong with `--template` today. An empty template file is accepted: the office opens it as a new blank document, so the user's letterhead is lost without any warning. A template whose folder or file name is not valid UTF-8 cannot be loaded at all. When a template is refused after the office has already been reached, the error can still read as if no office suite were found.

The wanted behaviour is:
- An empty template is refused up front with a clear message.
- An oddly named template works, and no leftovers remain in the temp folder.
- The error message says what actually failed.

Fitted pictures on very small paper should also be pinned: they should fill the page width, and as many as asked for should share one page.

The template test already checks that a template the office cannot open is refused, with no "Processing" line and no output file. Input checking only asks whether the template can be read, so a zero-byte file passes. The office then loads it as a blank document, and the run looks successful while the letterhead is gone. A name that is not UTF-8 reaches the office as a percent-escaped URL. Its template filter then finds no file, even though the same URL opens without a named filter. On that failure, the document-not-opened report did not distinguish "office unreachable" from "office reached, document refused". That is probably why a refused template could come out mentioning no office suite.

The cheapest place to catch an empty template is the up-front input check. It already stats the file, so it can return "PATH: the template is empty" with exit status 2 before any office work starts. I also want the same guard where the document is actually loaded, since the file can change between the two points. For the odd name, renaming or copying the user's file is heavier than needed. A link under a plain name, in a private temporary folder named lumigrove-template-XXXXXX that goes away once the document is open, gives the office a path it can resolve. The test must therefore check afterwards that no lumigrove-template-* entry is left in the temp folder. It should also confirm that the resulting document's "Standard" page style carries the "Grove Letterhead" header, which proves the template really applied. Separately, the refusal message for the existing bad-template case must not contain "no office suite".

Building the odd path needs care. QDir cannot create a folder whose name is not UTF-8, so I create it with mkdir on raw bytes. That means including sys/stat.h, writing the template with a raw-byte writer, and removing the folder by bytes at scope exit so a failing check does not leave it behind. The path passed to the program is produced by decodeFileName, from the file-names header, so it round-trips the way a real command line would.

While here, I want a test for `--fit` on tiny paper. With 10x10mm paper, no margin and one picture per page, the 4:3 camera photo should fill the width: more than 9 mm, at most 10.01 mm, and at most 7.51 mm tall. With 10x20mm paper and two per page, both pictures should land on the same page. This holds only if a picture's line is exactly as tall as the picture, with nothing extra pushing the second onto a new page. I run both ODT and PDF for each paper size. I read the size from the ODT and count PDF pages, expecting exactly one.

The tests should pin down four things: the exact empty-template message and status 2, the absence of the misleading office message, the odd-name template applying its header with no temp leftovers, and the small-paper fit sizes and page count.